The test for a drive that takes nothing loops over a silent drive and, on serial, a refusing one, then sets the simulated faults back to silent by hand just to run one more read. That bookkeeping is noise. The test should end in the silent state on its own and still cover both cases, so it stays short and easy to follow.

Today the loop in ADriveThatTakesNothingIsToldAndTheUnreadFieldsAreMarked counts refuse upward from 0. It runs the silent case first and, only on serial, the refusing case last. On CAN the bound is 0, because a refusal there reads as the value 2. When the loop ends on serial, the drive is left refusing. That is why the tail clears fault.refuse, sets fault.silent, calls SetFaults again and only then runs the final IDC_READ, which expects the "3 queries in a row had no answer" box with the time-out text. On CAN those lines only repeat the state the loop already left.

I'll run the loop downward instead, from Serial() ? 1 : 0 to 0. The silent pass is then always the last one on both channels. The trailing read inherits that state, and a short comment saying it is still silent replaces the manual reset. Each pass still sets fault.silent = !refuse and fault.refuse = refuse, so the same two configurations run, in the other order. Each pass still expects 77 commands to go out. The final box text and the 83-of-83 count stay as they are. I need to check that nothing in a pass depends on the silent case coming first: boxes is cleared only after the loop, and the expectations inside the loop should not rely on the order of the passes.